The window tests for the patient ward still reach into the chair's `gauge` field directly. They also identify the rising heart by the bare number 74. Now that the diagnostic chair hands out its gauge through an accessor and the entity IDs have names, the patient window test should use those as well, like the other window and event tests. Then a change to how the chair keeps its gauge, or to the heart's numeric ID, will not quietly break this test. Readers will also see "heart" instead of a magic number.

Right now the patient window test reads `chair->gauge` twice. The first is an `ASSERT_NE` that checks a gauge is bound. The second is inside the `playUntil` lambda, which waits for `gauge->full != 0`. After the click at the peak, the test looks for the heart with `getEntityByID(74)`. The treatment, medicine, arrival and tutorial tests are moving to `getGauge()`, and the event tests to named IDs such as `kSprayID` and `kMonkeyID`. That leaves this file as the odd one out. If the field becomes private it stops compiling, and the 74 tells a reader nothing about what it is.

The fix is to call `chair->getGauge()` wherever the field was read. I also need to swap 74 for `kRisingHeartID` and include "world/kinds/EntityIds.h" so the name resolves. I want to confirm that `kRisingHeartID` really is 74 in that header, so the check behaves the same. I'm keeping the `ASSERT_NE` on the accessor before the lambda dereferences it. That way a chair that never got a gauge fails cleanly and doesn't crash.

The test also uses other bare numbers: 1 for the chair, 60 for the nurse and 64 for the dust puff. I'm leaving those alone for now. I don't want to guess names for them, and the heart is the one this step is about. The test's behaviour should not change at all. It still drags the patient onto the chair, waits up to 600 frames for the gauge to peak, clicks, and expects the mood to rise, the phase to be `kPhaseOnCouch`, a heart and a dust puff to exist, and the pyjama sprite. So a green run before and after is the real check. No new assertions are needed.